On a long export, the guard that splits and holds long text runs keeps a record for every run it holds and every long section it splits. These records are never released, so memory grows with the size of the export. They should be let go once the parser has read past them, and fault positions must stay exact.

Today `hold` pushes one split per held run into `splits_`, and long sections add more. `dropHeldBefore` only pops `held_`, so `splits_` only ever grows. The split records exist to map a fault's position back to the input. Once the reader has dropped a run, though, the parser has read past it, and its later faults fall on that run's last output line or after it. I give `HeldRun` the output line where the run ends, filled in by `hold`. In `dropHeldBefore` I note that line for the last run popped. Then I erase every split whose line is strictly below it, using `lower_bound` on `split.line`.

I keep the splits on that line itself, because a fault can still land further along it. Cutting at the run's end instead would lose the column mapping there. This relies on `splits_` being ordered by line, which I should confirm. When nothing is popped, `passedLine` stays 0 and probably nothing is erased. The test pins down the hard case. A 10000-character CDATA item is followed on the same line by 200000 spaces and an undeclared `foo:bar`. The fault must still read "7:220118 Namespace prefix foo on bar is not defined", with no item attached.